A script that never reaches a wait can ignore a stop request for too long. The engine only checks for a stop every so many passes, so a loop whose tags are slow (a native call that blocks, a huge picture) can run many of them before it notices. That can outlast the deadline on the request. A stop request should end the frame right after the tag that was running when the request came, before any other tag runs. The script should stay resumable from the same place on the next frame.

Right now COrvante::Update counts passes, where a pass is one tag or one status check. It calls StopRequested only once every kPassesPerStopCheck passes (64), and between those calls it returns early only if stopSeen is already set. The idea was that most frames run a handful of tags and never need to ask. The count makes sense only if tags are cheap, though. With a native call that naps for a while, 64 slow tags can far exceed the time the request allows. Making the interval smaller just moves the bound, because one slow tag per pass is enough to break any fixed count. So I'll ask StopRequested at the top of every pass. It caches stopSeen, so once the request is seen, later passes return at once without calling the check again. The check should be cheap, mostly a clock read, and the window itself is presumably consulted more rarely inside it. I also want to run PrepareCutExitSaveBeforeExit before each tag, since a tag such as autosave can change what the save at exit would write.

Asking on every pass changes how many times the check is called, and the tests counted those calls. In the update test I'll stop keying on the call count and stop on the script's own counter instead. The test should require that n is exactly 5 when the check starts answering true at n ≥ 5, that the check was asked at least 2×5 times (once before each tag), that the script is still STATUS_RUN, and that the next frame resumes and reaches 8. A script parked on a wait should ask at most once per waiting frame.

The Lua stop tests that stopped after 2 or 1 questions now stop too early, before the tags ahead of the loop have run and set the save hook. Those counts need raising (10, and 8). A slow native function in the test library would let a later test pin down the deadline with real slow calls.